The string-argument validation for scripted web method calls lives as a private helper inside the web OM access code. Other object wrappers probably need the same check, that every call argument is a string, and would otherwise copy it. Move the check somewhere shared, and keep web method calls rejecting wrong argument counts or non-string arguments exactly as they do now.

Right now an anonymous-namespace helper extracts the texts from FLSysArgs. It clears the output vector. It fails when FLSysObject::argumentCount(args) differs from the expected count. It treats a null args as success, but only after that count check has passed. Any argument that is null or not an FLSysString also makes it fail. methodCall in WebOMAccess uses it against the matching webMethods entry's `strings` count. That count check is specific to this table, so I want a general stringArguments(args, texts) that only gathers the string values and fails on any non-string. The caller will compare texts.size() with method.strings itself. The new function probably sits beside FLSysArgs or FLSysObject, and its declaration must be reachable from this file.

I need to check that the shared version still treats null args as zero arguments. Otherwise zero-argument methods like showTmpDir would break. It must also still reject null items. After the change, a non-string argument and a wrong count both lead to reportInvalidMethodArg and a nullptr return. Tests should cover a correct call, one argument too many, one too few, a non-string argument, and a zero-argument call with null args.